When the access rules are reloaded, commands already running for clients the new rules deny keep running until they finish on their own. Taking a client's access away should end what it is being served now, not just refuse its next connection. Also, a limit per source that comes from the access rules has no counts behind it unless -C is given, and counting only from the moment such a rule appears would miss commands already running. Wanted: a reload ends commands whose client the new rules deny, and limits per source from rules work with or without -C.

Today each child slot keeps only the child's source_key and its start time next to the pid. Counts per source are kept only when settings.limit_per_source is set. signal_children sends the signal to every live child. So at a reload the daemon has no way to ask the new rules about a running command. It does not know the command's client, only its source key, which is a grouping of addresses and too coarse to match rules against. I need the full client address kept per child. I'll bundle source, client and started into a child_facts struct, so add_child_record takes one pointer instead of a growing list. The slot gets bigger by a socket_address. That seems acceptable for the table sizes -c gives.

The counts per source are the subtler part. The source table is allocated in resize_tables and added to or taken from on every add and remove. Whether counting is on has to stay the same for the whole life of the process. If it followed whichever rules are current, a reload that first brings in a limit per source would meet children that were never counted, and later removals would decrement counts that don't exist. So I'll make counting_sources() true whenever -C is given or an access file is configured, and use it everywhere limit_per_source guarded the source table. The comment on source_children still says "only with -C", so I need to look at whether it and its callers should follow counting_sources() too.

signal_children gains an optional chooser. A null chooser keeps today's behaviour of signalling every child, which existing callers such as draining should pass. With a chooser, a child whose client family is 0 is skipped. That is the case where a forked header reader under -p read the PROXY header itself and the daemon never learnt the client. The chooser must never be asked about such an address: matching it would be meaningless and could end a command wrongly. The rules side then passes a predicate that matches against the freshly swapped table and ends denied clients. The logging for revoked commands goes with that.

Tests should pin down four things. A reload that denies one client ends that client's command and leaves an allowed client's command running. A command whose client was never learnt is not touched by a reload but is still signalled when all children are. With an access file and no -C, a limit per source introduced by a reload counts commands that started before it. Finally, add and remove keep the per-source counts balanced, so a source's entry disappears when its last child is collected.